Opening a print-data file that names a huge number of distinct templates that do not exist makes the template source grow without bound. Every missing name stays remembered for as long as the source lives, across documents, and none of that memory counts toward the limit on what a document's pages may take. Missing names should not be kept. Each name the data uses should still be looked up and warned about once per document, however it is spelled. The per-run line splitting in pagination is also more complicated than the template size limit needs.

Today `TemplateSource::Find` stores its result in `cache_` under `MatchName(name)` whatever happens. A file that cannot be read is stored as nullptr, and so is a name with no file in the folder and no built-in template. The nullptr entry for a readable-but-failed file is reasonable, since it keeps a parse error from being reported again. For a name of nothing it is a problem. A data file can name millions of such templates, and each one leaves an entry in a cache that outlives the document. `checkSize` in `Paginate` only counts pieces and page starts, so this growth escapes the budget that `kPageBytesPerDataByte` and `kPageBytesFloor` are meant to enforce.

My plan is to reorder the branch so the not-in-folder case comes first. If a built-in template exists I build it and cache it as before. Otherwise I add the warning and return nullptr without touching `cache_`. I could cap the cache or evict from it, but that would only bound the growth while still paying for entries nobody needs. I also switch `cache_` from `std::map` to `std::unordered_map`, since nothing relies on its ordering. That is worth confirming with a quick search.

Dropping the negative entry means a missing name warns on every `Find`, so the caller has to look each name up only once. The `byName` map in `Paginate` already does that, but it is keyed by the raw spelling as a `string_view`. Two spellings that `MatchName` folds together would each call `Find` and each warn. I will key `byName` by `MatchName(name)` as an owned `std::string`. The shortcut for the most recent name stays, so a report naming its body template row after row does not pay for `MatchName` each time. `byName` still holds one entry per distinct name, but only for the length of one document.

The second part is `addLines`. It currently splits any run longer than `kMostPieceLines` (the `uint16_t` maximum) into several `Piece`s, and it caps a merge with the previous piece the same way. A run is a slice of one template, and merging only happens when the new lines continue the previous piece's range in the same template and instance. So a piece can never exceed its template's line count. Templates read from the folder are limited to `kMaxTemplateLines`, which is 10000. I will replace the splitting with a `static_assert` that `kMaxTemplateLines` fits in `uint16_t`, then either extend the last piece or push one new piece. `TemplateSource::Add` (used by tests and built-in templates) could bypass that limit, so it will truncate `lines` to `kMaxTemplateLines`. I still need to check that `BuiltInTemplate` results stay within the limit, since they go through `make_shared` directly in `Find` rather than through `Add`. A count of zero now returns early and skips `checkSize`, which is harmless because nothing was added.

The header comments need updating to match. `Find` now warns every time for a missing name, `Add` carries the line cap, `cache_` holds only templates that were read, and the page-size note should describe the cost of a piece.

Tests should check several things:
- A document naming one missing template under several spellings warns exactly once.
- A second document warns again.
- A built-in template is still found and cached.
- A template added with more than `kMaxTemplateLines` lines comes back truncated.
- Placing a template's lines consecutively on one page yields a single merged piece whose count equals the template's length.